The standard generator walks through its numbered phases for a project, but several of them are still only comments. Programs, inline registrations, interfaces and global variables are never allocated, inline evaluation never runs, and no C program is written for any data-flow program. As a result the program set and the session tables stay unfilled, and a generation run produces specialisation files without the programs that use them. The standard generator should run these phases in order, so that a project yields one C program per generated data-flow program with consistent allocation and inlining.

Right now `StandardGenerator::visitProject` sets the project on the run. It then goes straight to step 3, which builds `generatedPrograms` from `run.programSet()`, and to the specialisation work. The comment for step 2 says allocation fills the program set and the session tables, but nothing does it, so that set is probably empty or incomplete by the time step 3 reads it. Steps 5 and 6 are a single comment with no code. Program allocation, inline registration and global-variable allocation have to run first as project-level generators on `session_`. Each needs its own `acceptGenerator` pass over the project, and I'll keep them in a block so they are gone before step 3 starts. The program interfaces that only the sequence charts' conditions read are allocated with the charts, and the comment should say so.

Order matters at the other end too. Inline evaluation decides which code templates go in place and which go into functions. It needs the specialisations gathered in steps 3 and 4, and it has to finish before any program is written, so it becomes a separate step 5. Step 6 then runs one `sdf::gen::SDFGenerator` per program, with `path()`, `cmakeSession_` and `session_`. Step 7, which writes the specialisation headers and sources, has to stay after that. `calledKinds` is only complete once every program file has been written, so writing specialisations first would miss functions that programs call. I'm swapping the old global file generators include for the configuration and variable headers, and adding the inline, allocation and SDF generator includes.

A test should check that a project produces a C program per data-flow program. It should also check that a specialisation header declares prototypes for the kinds a program calls, which pins the ordering of steps 6 and 7.